The worth of each coin kind (1 copper, 10 silver, 100 gold, 500 platinum in copper pieces) is written out in several places: the hoard split has its own table, the hoard value sum hard-codes the same figures, and the exports keep a third list. The split also writes numbers its own way, with hand-sized buffers in one spot and `std::to_string` in others. I want one shared description of the coin kinds and one way of writing numbers that every part uses, so they cannot drift apart. Split results and text must stay exactly as they are now.

Today `SplitHoard` builds a local `counts` array from the four hoard fields. For each kind it divides by the number of shares into `coinsEach` and `coinsLeft`, and it adds up each share's worth using a private `kCopperEach` table of 1, 10, 100, 500. `CoinsInCopper` repeats those four multipliers inline. The exports file keeps a `kCoins` table in an anonymous namespace that holds the name, a pointer to the `Hoard` member and the copper worth. Number text is also mixed. `coinsText` calls `std::to_chars` into an eight-character buffer, while `AppendSplitText` uses `std::to_string` for the share count and the share number. The exports already use an `appendNumber` helper.

My plan is to move the exports' table into the header next to `CoinsInCopper` and name it `kCoinKinds`. `CoinsInCopper` then loops over it, the exports use it under the new name, and the split's loop reads `hoard.*coin.count` and `coin.copperEach` from it. That lets me drop both `kCopperEach` and `counts`. I considered keeping the split's small arrays and only sharing the multipliers. That would still leave two places listing the order of the fields, so the member-pointer table is better.

The split text writes lowercase names ("copper", "silver") and the table has capitalised ones, so `kCoinNames` stays as it is. I would rather not lowercase names on the fly. Order matters here: the table's order has to match `kCoinNames` and the index positions of the four-element `coinsEach`/`coinsLeft` arrays. The table keeps copper, silver, gold, platinum, and the loop bound becomes `std::size(kCoinKinds)`, which has to stay four. For numbers, `coinsText` and both places in `AppendSplitText` switch to `appendNumber`, and `<charconv>` goes away. `appendNumber` is moving out of the report header, and that header now pulls in the hoard text header, which is probably its new home. I still need to check that this file includes whatever header ends up defining it. A 16-bit count fit in the old buffer, and the helper's larger buffer handles `std::size_t` share indices without trouble.

Tests should show that nothing visible changes. A split of a known hoard must give the same coins each, coins left and per-share worth in copper, including a hoard with all four kinds non-zero and counts near 65535. The full text from `AppendSplitText`, with "Split among N:", the share numbers and the "none" case, should match byte for byte. `CoinsInCopper` should return the same totals as before.